A texture marked for mipmaps builds its whole mipmap chain on every upload, even when the image is never shown small. On a software GL, building the chain is a shader pass that has to compile on first use, so this stalls start-up and slows every image that is only ever shown at about its own size. Such textures should keep drawing bilinearly, which loses nothing down to half size. They should build mipmaps only once they are really drawn below half size, and then keep them on later uploads. Memory accounting should reflect whether the levels actually exist.

Today `mipmaps_` means two things at once: that the texture wants mipmaps, and that the chain exists. `loadBitmap` and `loadTiles` call `glGenerateMipmap` whenever it is set. `setParameters` picks `GL_LINEAR_MIPMAP_LINEAR` from it. The byte count passed to `account` includes all levels from the first upload. So a texture that opts in pays for the chain at upload time, whether or not anything ever minifies it. On a software GL that first generate call compiles a shader, and that happens even for the very first image at start-up.

I want to split intent from state. `mipmaps_` stays as the user's request. A new `mipmapsBuilt_` records that the chain exists. The filter choice, the per-upload generate calls and the byte accounting all key off the built flag instead. The decision belongs in `draw`. That is the only place that knows how large the quad lands on screen. So `draw` has to change state from a const method, which is why `mipmapsBuilt_` and `bytes_` become mutable and `account` becomes const. It is not pretty. But the alternative is making `draw` non-const, which would ripple through every caller.

To measure minification, I read the modelview and projection matrices and the viewport, and project three corners of `dest` to window coordinates. I divide each edge length by the texel span of `tex` along that axis, taken from `size_` and the texture frame. I take the minimum of the two axes. That way a quad squashed along one axis still counts as minified. Below `kMipmapBelow`, set to 0.5, I build. I could compute a screen area ratio or look only at `dest` against `size_`. But either would ignore nested transforms and scaling further up the scene, and the matrices already hold that.

The edge cases come next. If any corner projects with clip w at or below zero, the quad is behind the eye or cut by the near plane. In that case I return 0, treat it as small and build, which can only cost a one-off build. If the texture frame is degenerate with zero texels, I return 1 so nothing is built. For tiled textures, `buildMipmaps` binds each tile name in turn, resets parameters so the min filter switches, and generates. It then re-accounts with `storageBytes(true)`, a helper that sums either the single storage or every tile. `loadTiles` uses that same helper instead of its own running total. After the build, later uploads regenerate mipmaps as before, because the built flag is set.

The header comment has to explain the new rule and why. `kMipmapBelow` and a `mipmapsBuilt()` accessor should be public so tests can see the threshold and the state. The private declarations gain `storageBytes`, `pixelsPerTexel` and `buildMipmaps`.

For tests, the memory test should show that a mipmapped texture first costs the same as a plain one. After a draw that minifies it, it should report the full chain bytes. A reload should still allocate nothing new, and the totals should be given back on destruction. A separate test should draw bitmaps of several sizes onto a fixed 100 by 50 target. Magnified, same size, and just above half size (190 by 95) must not build. Just below half (210 by 105) must build. Every case must still draw the right colour.